When two windows disable the same parent (the main form or a result window), closing either one re-enables that parent even though the other is still open. The parent should stay disabled until every window that disabled it has closed, and only then regain focus.

Right now view_text's form_load disables main_form_ with a plain setEnabled(false), and unload calls enable_and_focus(main_form_), which calls setEnabled(true) on any non-null widget. Other windows treat the same parents this way: Aboutme, view_AI, view_Graph, the guideline windows and the library editors. Enabled is a single boolean, so the first window to close wins and the parent comes back while another window still needs it locked. I want per-holder bookkeeping instead. Each window registers a hold on the widget it disables. Release removes only that window's hold. The widget is enabled, and then focused, only when no holds remain. Counting alone would not work, because a window whose unload runs twice would release twice.

For this file, form_load takes the hold with *this. unload passes this to enable_and_focus, which now activates and focuses only when release_hold reports that the widget is free. Every caller of enable_and_focus needs the new holder argument. A test should open view_text alongside a second holder, close view_text, and check that the main form stays disabled until the second one closes.